The test helper that inspects a program's windows on an X display only reports the first top-level window it finds with the process's _NET_WM_PID. A test that has to handle a message box shown over the main window therefore cannot see every window the process has up. We want all of the process's shown top-level windows, so tests can find and close each one.

Right now shownWindowOf queries the root's children through xcb_query_tree. For each child it reads _NET_WM_PID and returns the first child whose 4-byte value equals the pid. If nothing matches, or the tree query fails, it returns 0. When the program has a box up over its main window, only one of the two comes back. Which one depends on stacking order, so a test cannot reliably reach the box to answer or close it. The new single-instance tests probably put such boxes on screen.

I'm turning the loop into shownWindowsOf, which collects every match into a QList and returns an empty list if the tree query fails. shownWindowOf then becomes a thin wrapper that returns the first element, or 0 when the list is empty. Its existing callers get the same answer as before, and I don't need a second copy of the scan. The header needs QList included and a declaration with a comment. A test should check that with a box open the list holds more than one window, and that the list is empty once the process has none shown.